Every command that talks to the ECU has to remember to install the Ctrl+C/SIGTERM handler before opening its connection. A command that forgets would lose Ctrl+C as the connect box's Cancel. Opening a connection should always bring interrupt handling with it, so no command can miss it.

Right now InstallInterruptHandler is a public function in the kvdcli header. Each command calls it by hand just before EcuConnection::Open: learn, dtc, live, id, the generic read path and reset. That is the same two-line pattern repeated everywhere. The handler is what makes Ctrl+C act as the connect box's Cancel and end a run early. So a future command that forgets the call would silently lose that behaviour.

I'll have Open call the handler itself and move the function into the anonymous namespace next to OnInterrupt, so it can no longer be called from outside. Every caller then drops its own call, and the header loses the declaration. The comments on g_interrupted and Open should now say that signals are caught once a connection has been opened. Re-registering with std::signal on every Open is harmless, so repeated opens need no guard. A useful test checks that g_interrupted becomes set after a SIGINT that arrives once Open has run.